The dictionary builder's sentence model currently weighs its two sources, open-gram and the manual-page bigram model, on everyday tuning text plus a second technical tuning text that counts only after a word. This lets the manual pages keep weight after histories they know well, and it skews everyday conversions. For example, "touzilewubaiyiyuan" should come out as 投资了五百亿元. The source weights should be chosen on everyday text alone. The manual pages should keep only the share that helps everyday text. The build should no longer take a technical tuning text option.

Today Build loads two sets of runs: tuningRuns from each --model-text file and technicalRuns from each --model-technical-text file. It loads both only when openGramDir is non-empty, and it passes both to BuildSentenceModel. There the technical runs are scored with ScoreBySources(..., false), which skips each run's first word. Their openGram, text and group scores are appended to the everyday scores before ChooseOpenGramWeights picks per-group weights. As a result, every history group after a word gets its open-gram share pulled toward whatever helps technical text. The header comment says as much: after histories they know well, the manual pages keep the share that helps technical text. That is what lets them win on everyday phrases such as 投资了五百亿元.

I could keep the option and just stop passing files to it in the build rules. That would leave a flag that quietly distorts the model if anyone uses it, plus a withStarts parameter whose only caller goes away. I'd rather remove the whole path. In this file that means dropping the --model-technical-text option and the technicalTexts vector. It also means the second LoadTuningText loop, the technicalTexts parameter of Build, and the extra argument in the BuildSentenceModel call. BuildSentenceModel's declaration and definition lose technicalRuns, ScoreBySources loses withStarts and its skip-the-start branch, and the model-mix header comment must describe everyday text only. The tuning behaviour stays the same when openGramDir is empty: no text is loaded, and with empty tuningRuns the weights stay as passed.

The build scripts or docs that still pass --model-technical-text, and the technical-tuning.txt data file, probably need a look. Otherwise the CLI will reject the unknown option. The TwoSources test of leaving out run starts has to go along with withStarts. The real-data test should pin "touzilewubaiyiyuan" to 投资了五百亿元 next to the existing everyday cases, so that a later reweighting cannot bring back the technical bias.